The main browser window still exposes its widgets and bookkeeping as public fields: the tree view, the selected block, the count of edit windows. Controllers and tests read and write these directly, so the window cannot own its own state, and tests can set a "selected block" that no user action could produce. The window is being reworked to keep its widgets private and to be driven only through its operations and signals. The parameter editor tests must keep checking the same behaviour without reaching into the window's fields. That behaviour covers the GETPARMS request, window placement and wrap-around, which block the answers name, and where focus returns.

Today these parameter editor tests set up state by writing straight into the window. `form().currSelBlk = block` stands in for the user picking a block before pressing Edit. `form().editWindowCnt` is read to check how many editor windows have been placed. `form().TreeView1` is compared with the focus widget after edit answers arrive. All three are public members of Form1, and Form1 is becoming a view whose widgets belong to it alone. Once that happens, none of these lines compile, and they shouldn't. A test that assigns the selection string skips the path the real selection takes.

For the selection, I want a fixture helper, `selectBlock(block)`. It should make the block current the way the tree does, probably through the TreeController, which is why that header comes in. This keeps the tests honest. `client->params().edit()` then reads the selection from wherever it really lives now, not from a field on the window. The alternative the old code suggests is to keep a setter for the selected block on Form1. That would put controller state back into the view, which is the thing being removed.

The edit window count is the parameter controller's bookkeeping, not the window's. So the placement test should ask `client->params().editWindowCnt()`. After fourteen editors, the fourteenth must sit at the first place and the count must be back to 1. The expected positions stay in twips converted through `twipsToPx` exactly as before. Only the source of the count moves.

For focus, I look the tree view up by its on-screen object name, "TreeView1", through a generic `ui<QTreeWidget>(...)` lookup. The tree tests are adopting the same lookup for "CBFRM" and the menus. That checks the real widget the user sees without needing a public pointer on Form1. The shared helpers header has moved from the browser directory to a ui directory, so the include changes with it.

The case that matters most is AnswersNameTheEditedBlockNotTheSelection. It submits three edits and then moves the selection to CMP9:ELSE. It expects the ERRPRMMOD, WRNPRMMOD and DNPRMMOD answers to name CMP1:PID1, CMP2:AIN7 and CMP3:CALC1, not the selection. Once nothing is outstanding, selecting CMP4:PID4 must make the next answers name that block. For this to still test what it claims, the real selection change must not disturb the queue of outstanding edits. Selecting through the tree fires signals that update buttons, so I need to confirm it has no side effect on the params controller. ErrorInsteadOfAListOpensNoWindow needs a selected block that the server then reports as missing. FourteenthEditorTakesTheFirstPlace selects fourteen different blocks. So `selectBlock` must work for keys that are not in a loaded tree, or the fixture must make them present. That needs a look in the helper.

Beyond this file, the fixture needs `selectBlock`, `ui<T>` and probably `blockButtons()`. ParamsController needs the `editWindowCnt()` accessor. The tree tests are switching to the same lookups. The assertions here should stay as strict as before. The exact "GETPARMS:CMP1:PID1" command must go out, with one prompt and no window on an error. The placement of the 2nd, 13th and 14th windows, the count resetting to 1, the panel 3 text and tree focus after the answers should all still hold.